The decoder error ratio shown next to the sync LEDs can be wrong when the board's driver fails a register access. Today the error counter is built from whatever the reads hand back, even if a read or the index select before it failed. The result is a made-up ratio that looks like real data. I want a ratio shown only when every access behind it succeeded. Otherwise show no ratio, as already happens when no block length is known. The failure itself should still be reported by the board object, and only once per outage rather than on every timer tick.

ReadDECErrors reads RegLow, RegHigh and RegSyncIndex in separate statements, so their order is fixed. It masks each to 8 bits and packs them into one 24-bit count. For the TPC kind, a small lambda writes the register index to RegTPCIndex, does a dropped read of RegTPCData, and then returns the RegTPCIndex read masked to 8 bits. The function uses this for TPCErrorsHigh and TPCErrorsLow, combines three bits of the high byte with the low byte, and divides by the block length. None of this checks whether an access worked. A failed read still yields a number, and a failed index write still leads to reading whatever register was selected before.

The board object can now tell me about failures. It has a read that returns an optional, and WritePort returns whether it succeeded. It reports a failing driver call once and resets when the call succeeds again. So I switch the three counter reads to the optional read. I keep them as three separate statements so the hardware order stays the same. I do not bail out after the first failure, because then the access pattern would differ between good and bad ticks. If any read is empty, I return nullopt. In the TPC lambda I keep the result of the index write and still do the dropped data read and the index read, so the sequence is unchanged. If either the select or the final read failed, the lambda gives nullopt. The dropped read stays a plain ReadPort because its value is never used. I also read both high and low before checking either one.

An empty result feeds straight into the existing path in the main window, where a nullopt ratio clears edDecErrors. That matches how the sync LEDs treat a status word that could not be read. The try/noexcept wrapper stays as it is.

Tests should check several things. A failure injected on any one of the three counter reads gives nullopt. For TPC, a failed index write gives nullopt even when the reads succeed, and a failed final read does too. When all accesses succeed, the ratio is the same as before. Repeated failures should raise only one report until an access succeeds again.